Reading the check-engine lamp gives wrong answers. Each lamp query waits a fixed, very short time and then reads whatever has arrived. If the box's answer is a little late, the lamp reads as dark. That late answer then stays in the input and is taken as the answer to the next query, so readings drift out of step with the real lamp. I want each query to wait, within a sensible limit, for its own answer and to ignore answers left over from earlier queries. When no answer comes, the caller should be told the state is unknown, not that the lamp is dark.

Today `ReadLampState` outputs `kLampQuery`, waits `kLampWaitSeconds` (0.01 s), calls `ReadInput`, and returns `ReplyContains("0")`. It only has a boolean to give. Anything that arrives after those 10 ms is missed, and the result is false, which means dark. Those late bytes are not discarded. The next call reads them together with its own answer and can report the earlier query's state. Nothing in the code tells "dark" apart from "no answer". The existing test hides this because it feeds the answer at the moment the 'h' is written, so it always arrives in time.

The cause is the fixed, short wait. USB serial adapters can hold received bytes for up to 16 ms, so an answer sent at once by the box can still reach the program after 10 ms. The obvious fix the code invites is to raise `kLampWaitSeconds`. That makes every query as slow as the worst case, and it still does nothing about stale bytes. Instead I will drain the input before sending, so leftovers from queries that gave up are thrown away. Then I poll with the yielder until the answer appears or 0.1 s passes. An answer is the echoed 'h' followed by '0' (lit) or '1' (dark). I scan backwards for the last such pair, so if two answers arrive together the later one wins. If the last byte received is a bare 'h', it may be this query's echo arriving after a late answer to the previous query, so I keep waiting for its state byte. The return type becomes a three-way enum (Dark, Lit, Unknown), so a missing answer is no longer reported as dark.

Edge cases to handle:
- A rate change nested inside the yield can close the port, so the query returns Unknown at that point, as it already does at entry.
- The input is read before the deadline is checked, so a program held up past the deadline still uses the answer that arrived meanwhile.
- The yield is clamped to at least 1 ms, so a fake clock that only advances on yield still moves.
- A '0' with no echo is not an answer.
- An answer due just after 100 ms is Unknown.

Other code has to follow. The header needs the enum, the new timeout constant and a documented contract. The connect test that expected false now expects Unknown. Callers of `ReadLampState`, probably in the self-test, need a look for how they treat Unknown. The fake port needs a way to deliver bytes at a future clock time, as a holding adapter would, and `InBufferCount` and `Input` must deliver anything that is due before they report.

The parameterised test should pin down both the result and the exact elapsed time, given that the fake yield advances the clock 10 ms at a time:
- An immediate "h0" or "h1" returns after 10 ms.
- An answer at 30 ms, or one split across 5 ms and 25 ms, returns after 30 ms.
- No answer, an answer at 101 ms, or a '0' with no echo gives Unknown after 100 ms.
- A stale "h0" waiting before the query is dropped in favour of "h1" arriving at 15 ms.
- "h1h0" arriving together reads as lit.
- "h1h" followed by "0" at 15 ms reads as lit after 20 ms.

Naming each case makes failures readable.